The source panel currently docks on the right and jumps in front of whatever panel was showing every time any panel asks for a function's source, even on a plain selection. That hides the panel the user was working in. The source view should instead live in the narrow bottom half, next to the wide bottom panels. It should come forward only when the user double-clicks in the call graph or the flat function list. On first run, each dock place should show its first panel in front, and the narrow half should be wide enough that function names fit beside the figures.

Today `DockViewWidgets` builds one dock per view widget and tabs widgets that share a position onto the first dock there. Only `DockModulesView` decides which tab ends up in front, and all it does is raise `mDocks.front()`, the very first dock overall. Every other place keeps whichever tab Qt leaves on top after tabifying, which is often the last one added. The source widget sits in the Right position, and `CallGraphView` calls `RaiseDock(mSourceWidget)` on every `ShowSourceRequested`. Because of that, a selection in any panel drags the source view forward and covers what the user was reading.

I'll track the first dock of each position in a new member list, `mFrontDocks`. It gets cleared at the start of `DockViewWidgets` so a rebuilt view doesn't keep stale pointers. Then I raise all of those docks after the layout is built, and do it again in `DockModulesView`, because tabifying the modules dock onto `mDocks.back()` can change which tab is on top. Raising only `mDocks.front()` would fix a single place, not all of them. Both raises happen before `restoreState`, so a saved layout still wins over these defaults. On first run, meaning no `window/state` setting exists, I'll also split the bottom row horizontally, three fifths for the wide half and two fifths for the narrow half. That split only happens when both halves exist. The vertical sizing stays as it is.

Other code has to change too. The source widget moves to `BottomNarrow`, and the unconditional `RaiseDock` comes out of the view's connection. Raising moves into the double-click handlers of `CallGraphWidget` and the flat list in `TopExclusiveWidget`, which both need the `SourceWidget` header for `GetSourceWidget()`. Tests should check three things. After a fresh start every place shows its first panel. A selection updates the source view without bringing it forward. A double click does bring it forward.